Several lines in the HTTP download code are longer than the project's line-length limit, so the format check flags this file. Lines in a neighbouring source file and in the HTTP tests have the same problem. I want them rewrapped so the check passes, with no change in behaviour: the same limits, the same error and log texts, the same request handling. While tidying the tests, the timing bound in the stall test should also stop failing on slow machines.

Four statements here run past the limit. One is the one-line body of max_download_bytes, which returns saturating_add of twice the size plus kSpareBytes. Another is the std::unexpected(transport(...)) return with the "gave up after N requests for this file" message. The third is the log::warn call in log_interruption with its url, have and error fields. The last is the blocks computation, which clamps started_blocks(size_) to the uint32 maximum before it is multiplied by settings_.block_time. Each is correct as written, so I only break it where the formatter would. The function body goes onto its own lines, the unexpected return is split after the opening parenthesis, the warn call continues its argument list on an aligned line, and the blocks initializer moves after the equals sign. I could pull the message string or the clamp into named locals to shorten the lines, but that adds names for no gain and makes the review harder. Keeping it purely mechanical means nothing behaves differently.

The same pass covers the cut_body lambda elsewhere, which becomes a multi-line body. In the tests, I rewrap two EXPECT_EQ calls and put braces around the loop body in whole_file_growing. The stall test's upper bound of 4000 ms is a timing guess that can fail on a loaded machine. I widen it to 30 s and add a comment saying it only catches a download that never ends, while the 2500 ms lower bound stays. There is nothing new to test: the existing suite should pass unchanged and the format check should come back clean.